The LLM model configuration tool does not fully speak the user's language. With the English locale, the model edit form and the default-models form still show some Chinese text, because some strings never go through translation. The model count in the list reads "N models in total", which is awkward when the count is 1. Every text in these screens should follow the chosen locale, and the count should read cleanly for any number.

The admin end-to-end test drives the llm command against a fake framework backend and a fake systemctl. It waits for "1 models in total" after launch, "2 models in total" after it creates e2e-model, and "1 models in total" after it deletes it. Those strings come from the list screen's model count. I am rewording the English count as "Models in total: N". It reads fine for one model or many, and it needs no plural handling, whose support in the i18n manager I would have to check. Because the wording changes, the three waits here have to change with it, or they time out even though the flow still works.

The main fix is in the model list screen and its forms. There, some labels probably bypass the translation call and show their Chinese source text under en_US. I still need to find each one in the edit-model form and the default-models form. The unit test for the list screen should set en_US and edit a stored model that has the chat, function and embedding capabilities, so that more of the form's fields show. It should wait for "Edit model: m1", assert that no codepoint in the CJK range appears, then tab to "Set defaults", open it and check again. It must restore zh_CN at the end so that it does not leak into other tests. The e2e test only needs the new count text, with the same timeouts as before.